Key colours can only be placed at even intervals along the 256-entry map. A map that was loaded or generated elsewhere therefore cannot be reproduced exactly from key colours, and there is no way to move a key to a chosen entry. The Strumenti menu should offer "Sintesi esatta dei colori chiave..." with a per-channel tolerance, where 0 means an identical map. It should also offer "Posizioni uniformi", "Posizioni dei colori chiave...", and an optional "Sintesi esatta al caricamento". Keys should also be draggable along the colour bar. Editing the key list must keep working once keys have positions.

Today the window's key list editing works on a local PickedColor, which holds the packed value and R, G and B. storeKey writes only R, G and B into state_.KeyColors and leaves the Rising word in place. refuseKeyBeyondTable asks only whether the table has room for another key. That check is too narrow once keys sit at explicit map entries. An insert can then fail for a second reason: there may be no free entry between the two neighbouring keys. So the refusal has to take the key index, and the message has to name the two entries.

I am moving the edit rules into the palette core, in key_list_editing.h, where they can be tested without a window. The window keeps only colour picking and view updates. That is why the header now includes that file. PickKeyColor returns the core's Rgb, and the private struct and storeKey go away. I prefer this over teaching storeKey and the refusal about positions, because then both the window and any test would carry the same rules.

The header also gains the four menu actions, and a KeyMarkers pointer for arrows in the frame's margin beside the bar. It gets their click handlers and helpers to repaint key cells and markers. applyExactSynthesis and regenerateAndDraw are there so that the menu command, and probably the on-load option, share one path. fitTolerance_ starts at 2 and remembers the last tolerance asked for during the session. moveKeyToward is public, probably so tests can drive a drag without the widget. The drag itself converts the height in the bar to a map entry, and the key moves only as far as its neighbours allow.

Some edge cases need care. "Posizioni uniformi" and "Posizioni dei colori chiave..." only make sense for a positioned list, so updateToolActions enables them from state_.positioned(). Every path that changes that state still needs a look, to make sure it calls updateToolActions and shows or hides the markers. The synthesis can produce more than 56 keys, so the cells show only the first ones. Tests should pin down three things. Tolerance 0 must give back the map entry for entry. Inserting between keys on adjacent entries must be refused, naming those entries. Moving a key past a neighbour must stop short of that neighbour.